Several source files don't match the project's formatting style. Lines run past the column limit, and include order and constructor initializer style vary from file to file. In the feed error code, the two translated error messages sit on overlong lines. Bring the code in line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

FeedError::valueMissing and FeedError::dataCorrupted each return a kind paired with a translated message. The line that holds the message is longer than the column limit the formatter enforces. The fix is whitespace only. In valueMissing, the translate call moves to its own line. In dataCorrupted, the source text moves onto a continuation line aligned under the context argument. I don't alter the strings themselves, including the \u2019 apostrophes, or the "FeedError" context. Changing those would break existing translation lookups. I could split the string literal instead, but that makes it hard to grep for and adds noise for translators. The formatter's own wrapping is the better choice.

The same pass touches other files as well: wrapping long lines, sorting includes, leading-comma initializers and an empty class body. None of that should change logic. The existing decode-failure tests compare the FeedError values against these factories, so they should still pass unchanged. That, plus a clean formatter check, is the test to pin down.